Saving a capture export to a FIFO that nobody reads currently hangs the open, and the worker running it, until some reader appears. The account export must never do that. When the chosen destination, or a folder along its path, turns out to be a FIFO, the export should fail at once with its usual refusal, the same answer it gives for symlinks, directories and plain files in those positions. Both the single-file write and the archive should behave this way, so that a stray pipe cannot stall an export.

I am making capture's `write_export` open without blocking, so a FIFO with no reader fails straight away instead of waiting. That raises the same question for the account export. `write_single_file` and `create_archive` already refuse existing names, whether a file, a directory, a symlink or a dangling symlink, with "account_export_write_failed". The destination parent is walked without following links, and a missing parent, a linked parent or a plain file used as a parent are all refused. A FIFO is not covered in either place. I expect the exclusive create to fail on an existing FIFO before any open can block, and the parent walk to reject a non-directory without opening it for reading. Both are probably true already, but I still need to confirm them against the code. Nothing pins them down today.

So the main work is in the tests. In `DestinationParentWalksWithoutLinks` I make a FIFO and add "fifo/a.json" as a chosen path. It must get "account_export_write_failed", not "account_export_invalid", because the name itself is fine. In `ExistingNamesAreNeverTouched` I add "fifo.json" to the names that `write_single_file` must refuse, and a separate "fifo.tar" that `create_archive` must refuse with the same error text. I check the archive's error text, not just that it failed.

Unlike the capture side, I am not wrapping these calls in an async harness with a reader to release a blocked open. If the account export ever starts waiting on a FIFO, the test will hang rather than fail cleanly. I accept that because these paths are expected to refuse before any blocking open. If the look at the code shows a plain open of an existing path anywhere, I will fix that path rather than soften the test.